Today kelvane-verify can check only kelvane's own four1 transform. It compares that transform on the device with the exact one, for power-of-two sizes. Users who want to trust cuFFT for their own transforms get nothing from it. They cannot choose a transform type, a multi-dimensional shape, a batch, in-place operation, an inverse, or an advanced stride/distance layout, and they cannot feed in a captured device buffer.

The tool should accept such case descriptions on the command line, along with a built-in suite, and check each case against the exact transform. FFTW should be timed beside every check, with FFTW's planning level selectable. Any combination of options that makes no sense should be rejected as a usage error.

Right now the parser binds only the run options and the sizes string. Once parsing succeeds it rejects the run-only options under --table, then turns --sizes into smallest_log2 and largest_log2. Nothing in it describes a transform other than four1 at power-of-two lengths. The new checking machinery elsewhere expects options to carry a vector of transform_case, a cases_mode string and an fftw_planning value. So the command line has to produce all three, and that is the gap I am filling.

I'll keep the raw case options in their own case_options struct rather than adding them to options. The strings and optionals there are text as typed. options should hold only validated results: parsed cases, a planning enum, a mode name. I'll pass the struct to make_parser next to options and sizes. For --type, --suite and --fftw-plan I list the accepted values from the existing name arrays through a small joined helper, so the help text and the error messages cannot drift from the tables.

Validation goes in a separate cases_from function that returns either the case vector or a usage_error. It starts from one template transform_case filled from the flags, with the seed taken from options and the input source parsed. The --input rules are: "signal" gives the signal; empty or "random" gives the random input; anything else is a file path. --shape is a comma-separated list and each item goes through parse_shape. Any bad item rejects the whole option, and the message quotes the full text. Without --shape, the case lengths come from the sweep sizes, so --type z2z --sizes 10:14 works. Giving both --sizes and --shape is an error, because both set lengths. Each resulting case also goes through case_problem. A rejection names the case by its rerun_options, so the user sees the exact case that failed.

The conflicts need care. --suite brings its own cases, so it refuses every option in case_option_names, and also --sizes. An unknown suite name is a usage error listing the valid names. Whether a run is in cases mode depends on whether any option in that list was given. That list leaves out --suite, handled first, and --fftw-plan. --fftw-plan on its own still affects the default run, since the plain four1 run now also times FFTW through chosen.planning. All new options join the --table run-only list. --svg plots only kelvane's own transform, so it is refused whenever cases exist. One edge: --batch with its default value still counts as given, because I check app->count rather than the value. So --batch 1 alone switches to cases mode, and I accept that.

Around this, the footer has to describe the new mode, and options.hpp gains planning, cases and cases_mode. verify_run will probably branch on whether chosen.cases is empty. That needs checking against the case_check and case_result pieces.

Tests should pin down the following. An unknown --type and an unknown --fftw-plan each give a usage error naming the valid choices. --shape 8x4,16 yields two cases in order. A malformed shape item gives the quoted error. --sizes with --shape is refused. --suite is refused alongside any case option or --sizes, and an unknown suite is refused. --svg with cases is refused, and every new option under --table is refused. --type alone sweeps the default size range. --input signal, random and a path each map to the right source. --fftw-plan without case options leaves cases empty but sets planning.